Two GUI tests each keep their own private code for saving pictures of windows under the build directory. The screenshots test writes to "screenshots", and the pseudo-translation test writes to "test-artifacts/pseudo-translation". The two copies have already drifted apart: only the pseudo-translation one settles layouts before grabbing. I want one shared way to repaint a widget, grab it and write the image into a named folder under the build tree, creating the folder as needed. Both tests should use it, so that adding picture output to another test does not mean copying this code again.

Today the screenshots test has two helpers in its anonymous namespace. `shotPath` joins `QUENFOLD_BINARY_DIR` with "/screenshots", calls `QDir().mkpath` on that folder and appends the file name. `save` repaints the window, grabs it, and reports success only if the pixmap is non-null and the write works. The pseudo-translation test has the same pair, named `artifactPath` and `save`, pointing at "test-artifacts/pseudo-translation". Its `save` also calls `settle()` first, which flushes posted `LayoutRequest` events. The screenshots test also calls `shotPath(QString())` only to print the output directory at the end.

The cause is plain duplication. Each test added its own copy, and the copies now differ. I want a small shared test helper, `WidgetPictures`. It is built with a folder name relative to the build directory, has a `save(widget, name)` that returns bool so it still fits inside `QVERIFY`, and has a `directory()` accessor for the log line. Each test then holds a single `const WidgetPictures pictures(...)` in its anonymous namespace. A class that holds the folder fits better than a free function taking the folder on every call, because each test always writes to one place and the call sites stay as short as they are now. `save` therefore has to be a const member.

The settle step is the edge case to get right. In the pseudo-translation test, `settle()` stays as a local function because other checks probably still use it, likely inside `VERIFY_WHOLE`. But its own `save`, which calls it before grabbing, goes away. I need to check whether the shared `save` should flush layout requests itself. Doing so costs the screenshots test nothing and keeps the pseudo-translation pictures from catching a half-laid-out window, so I lean toward putting it in the helper rather than at each call site. I also keep creating the folder lazily, and `directory()` must return the full path under the binary directory, not the relative folder name, so that the log line still says where the files went.

Other changes follow from this. Both tests include the new header and drop their `<QDir>` include, since the shared helper now owns the mkpath. The new helper source has to be added to the test build so both executables compile it, and it needs `QUENFOLD_BINARY_DIR` defined the way these tests already have it. Any other test that writes pictures is worth a quick search for the same pattern.

For checking, the existing `QVERIFY(pictures.save(...))` calls already make both tests fail if a grab comes back null or a write fails. After the switch, I would run both tests and confirm that the same file names appear in the same two folders and that the logged directory matches where the files actually land.